The Qt event loop in the window cannot defer a callback until after the one now running has returned. The headless poll loop is gaining that ability, and the window needs it as well. Without it, the server cannot safely release a connection whose own handler closed the listener. Posted work must run later, in the order it was posted.

The EventLoop interface is gaining a pure virtual Post, so QtEventLoop has to implement it or it will no longer compile. At the moment it only hands out watches and timers, all parented to owner_. TServerWinSocket::Close is going to move its connections into a posted lambda so they are freed one pass later. My plan is to keep a deque of callbacks and schedule at most one queued invokeMethod on owner_ per batch, tracked by post_scheduled_. I prefer this to one queued call per callback, or to a zero-delay timer.

RunPosted clears the flag first. It then runs only as many callbacks as were queued when it began, taking them one at a time from the front. That way, anything posted during the batch waits for the next pass, and a modal box that spins a nested loop continues the same queue in order. Each callback goes through Dispatch so it stays inside the error report's boundary.

Member order matters here. posted_ is declared after owner_ and watches_, so it is destroyed first. A dropped callback that owns a watch or timer can then still release it cleanly, and posts left over when the loop goes are dropped unrun. Tests should pin down three things: callbacks run in the order posted, a post made from inside a posted callback runs in the next batch, and destroying the loop with callbacks still pending is clean.